Several tests each carry their own loop that empties the temporary folder, and each copy treats read-only entries differently. A test fixture also keeps its own listing of folder contents. Emptying the folder and listing its contents should each behave one way everywhere, and stale state should never quietly leak into the next case.

Today the fixture's files() walks the folder, or a given path, by itself. It maps each leaf name to the file's bytes, to "<link to …>" for a symlink that is not followed, or to "<not a regular file>". Three tests empty the folder by hand. Two call remove_all on each entry. The third first adds owner permissions to each top-level entry and then calls plain remove, which fails on a non-empty directory. TempFolder's destructor already knows how to open up permissions recursively, with nofollow, before removing. So the reliable logic exists, but only at teardown.

I'll give TempFolder a clear() that reuses the destructor's permission pass and then removes every top-level entry. Unlike the destructor, it lets filesystem_error escape, so a leftover entry fails the case loudly. The destructor then calls clear() inside a try, swallows that error, and falls back to remove_all with an ignored error_code. It must not throw. I'll also move the listing into a contents() method on TempFolder, and files() becomes a one-line forwarder to it. The three test loops switch to folder.clear(). With that change, the locked-file case now also covers read-only subfolders. A quick test should check that clear() empties a folder holding a read-only file and a read-only directory, and that contents() reports links without following them.